The shared right-click menu (send to group / send to all) behaves the same on every control that offers it, but the caption control carries its own copy of the code that opens the menu, fills it into the context menu and handles the choice. Any fix must be made in every copy. The logic should live in one place so that all owners of the shared menu stay in step, with no change in behaviour.

Today HCaptionControl handles the shared menu itself. On a right mouse-down it calls BuildContextMenu and asks the UI, if there is one, for a popup anchored at IRECT(x, y - r.H(), x + r.W(), y) from its own rect. FillContextMenu copies each mMenu item's text and flags into the menu the graphics object passes in. OnContextMenuChoice returns early unless mMenuOpen is set. An in-range index marks the item chosen and goes to OnSharedMenuChoice. Anything else goes as a dismissal with a null menu, and then mMenuOpen is cleared. None of this depends on the caption control; it only uses mMenu, mMenuOpen, BuildContextMenu and OnSharedMenuChoice from HSharedControl. So I am putting three helpers on HSharedControl that take the owner IControl where needed, and reducing the caption's overrides to one-line calls.

I am keeping the separate context-menu path rather than folding it into the mouse-down path. The graphics object sends a right click to the control's context menu instead of a mouse-down, so both paths have to stay. The other owners of the shared menu probably have the same copies and still need a look so they can call the helpers too. A test should check that the popup rect is unchanged and that a missing UI is tolerated. It should also check that an in-range context choice toggles the flag, that an out-of-range index counts as a dismissal, and that a choice arriving while the menu is not open does nothing.